When a read fails partway through walking a PE image's import tables, for example because the file shrank or a page could not be read, the walk should not hand back a partial set of records. The wanted outcome is that any failed read voids the walk. It should report Changed and leave both the import and delay-import lists empty, so callers never act on half-read data.

WalkImageImports reads through an ImageReader, which wraps a read callback, a source pointer and a size. Any read can fail, even when the offset is inside the declared size. What I want pinned down is what the walk does with whatever it has gathered when a read fails. That includes records already in the output image from an earlier call: the test seeds imports with three entries and expects them gone. The contract is a return of ImportListFailure::Changed with imports and delayImports both empty. I still need to check how each read failure in the walk is handled today, and whether the outputs are cleared on every early return or only on some of them. The rule I'm after is that any read failure voids the output and is reported as Changed.

The test uses a reader that fails any read reaching past a chosen offset. At zero, the very first header read fails. At BuiltImage::SectionOffset, the headers read fine and the failure comes later in the walk, once it reaches the section area. A final run with the whole file readable must return None and the five records from TwoModules(true). That shows the fake reader itself is sound, so the Changed results come from the failure and not from a broken test source.